When a scan reports a detail for every file path, the progress panel floods the main thread with one queued update per call, possibly hundreds of thousands a second. That backs up the event loop and makes the UI lag. The panel should only ever show the newest detail and still keep begin, detail and end in order.

Right now setProgress captures each detail string and posts its own closure through kestrum::dispatch_async_main. Each closure sets progressDetailInfo's text and emits detailShown. A pool thread calling it per file therefore queues one closure per call. Nearly all of them are overwritten before anyone can see them, yet each still costs a setText and a signal. I'll coalesce instead. Under a new QMutex, the caller stores the string in a pending slot, and it only posts a closure if none is already queued. When the closure runs, it takes the latest string and clears the flag under the lock, then updates the label. A throttle by time would drop the final detail. This approach keeps ordering, because the single queued closure still sits between the begin posted before it and the end posted after it. The header needs the mutex, the pending string and the flag.

The existing test expects exactly 52 events, and that no longer holds. It should instead check the following. The first event is begin and the last is end. The count falls between 3 and 52. The event just before end is the /f49 detail. Every detail arrives with the panel open, and the file numbers strictly increase.